Alias canonicalization hands a language identifier to ICU's tag reader before it checks whether the base name will fit ICU's buffer. That reader takes time in the square of the number of variants. An identifier with a huge variant list, which will be refused anyway, still goes through the full quadratic parse and can stall the caller. Such an identifier should be refused cheaply, before ICU sees it. The outcome for ordinary identifiers must not change. Tests should be able to confirm that the work handed to ICU stays bounded.

Today `canonicalize_aliases` strips the other extensions and private use and builds a `core` tag. It passes `to_string(core)` to `from_tag_text`, which calls `icu::Locale::forLanguageTag`. Only afterwards does it compare `strlen(loc.getBaseName()) + kAliasGrowth` against `ULOC_FULLNAME_CAPACITY` and refuse an identifier whose variants ICU would silently drop. The refusal itself is correct. It is the order that causes trouble: ICU's reader is quadratic in the variants, so an identifier with thousands of variants pays the whole parse only to be rejected.

My plan is a cheap lower bound on the base name ICU would produce, worked out from our own parsed `LanguageId`. ICU writes each subtag except "und", with a separator before each one after the first. The floor is therefore the language length (zero for "und"), plus one plus the length of the script and the region when they are present, plus one plus the length of each variant. ICU can make the real base name longer, as with "en__POSIX", but never shorter. So if the floor plus `kAliasGrowth` already reaches the capacity, the later check would refuse it too. The early return gives the same `TagError::InvalidSubtag`, and no accepted input changes. I keep the post-parse check because the floor is only a lower bound. I also keep it because ICU can produce a longer base name than the floor counts.

Tests need a way to see how much work reaches ICU. A thread-local byte counter, bumped in `from_tag_text`, can be exposed through `icu_tag_reader_bytes()` and declared in the header with a note on why it exists. A growth test should feed identifiers with more and more variants. It should assert that the bytes handed to ICU stay bounded instead of growing with the input, and that the result is still the refusal. A second test should check that an identifier just under the limit still canonicalizes.